The Win32 window layer spells out the nine mouse-button messages twice: once where a message becomes a recorded pointer event, and again where the window takes or releases mouse capture. The second list even reads the button from the event the first one produced. The two lists can drift apart. A button message added to one and forgotten in the other would be recorded but never capture the pointer, or the reverse. I want the messages described once, so that recording and capture always agree on what each message is, with no change in behaviour.

Today `RecordMessage` has a run of nine `case`s, one per left, right and middle `...DOWN`, `...DBLCLK` and `...UP`. Each turns the message into `Pointer` with a kind (press or release), a click count (1, 2, or 0 for a release) and a button constant. `Win32Forms::Receive` first records the event, then switches over the same messages again. The six press messages take capture when the window doesn't already hold it and `ButtonsHeld(wparam) == event->button`. The three releases call `ReleaseCapture` when no button is held and the window holds capture. Both paths return 0. The facts about each message live in two places, and the capture code reaches into the recorded `event` for the button, which ties it to the record having been made.

I'll put the facts in one constant table, a small struct of message, kind, clicks and button, plus a lookup that returns the row or nullptr. The table moves the comment about `CS_DBLCLKS` to the comment above the struct that describes each row. `RecordMessage` asks the lookup first and builds `Pointer` from the row, leaving the `switch` for `WM_CHAR`, moves, capture loss and the rest. `Receive` asks the same lookup after recording. It decides press or release from `row->kind` and compares `ButtonsHeld(wparam)` with `row->button`, not with the event's field.

I could keep both switches and just share the `case` labels through a macro or a helper that groups them. But the kind, the clicks and the button would still be written out in the `RecordMessage` cases, and the capture side would still need the recorded event. A table holds the whole meaning of a message in one row. A linear scan over nine entries costs nothing next to message dispatch, so I won't bother with a map.

The behaviour has to stay exactly the same. A press, including a `DBLCLK`, takes capture only when the window lacks it and the held mask equals this one button. That means it is the first button down, assuming the button constants are the `MK_` bits that `ButtonsHeld` extracts, which I should confirm. A press while another button is held leaves capture alone. A release gives capture up only once the mask is empty, so releasing one of two held buttons keeps it. The row's `clicks` and `button` are exactly what the old cases passed, so the recorded events are identical. `WM_CAPTURECHANGED` still records `kCaptureLost` through the switch. Button messages still return 0 from `Receive` without reaching the later switch, so `WM_CLOSE` and `WM_ENDSESSION` handling is untouched. The repeat loop in `Receive` runs before the capture step, as before.

Nothing outside this file should need to change: the lookup and the table stay in the anonymous namespace, and `RecordMessage`'s signature is the same. The comment in `Receive` about capture being PointerCapture's to decide for the view should move along with the code so it still points readers to window/input.hpp.

A test should pin down, for each of the nine messages, that `RecordMessage` yields the expected kind, click count and button. It should also check that a non-button message such as `WM_MOUSEMOVE` still records a move. If the capture path can be exercised with a real window, probably only in a platform test, it should cover these cases:
- a first press captures;
- a second button pressed while one is held doesn't re-capture;
- releasing one of two held buttons keeps capture;
- releasing the last button frees it.